The device wrapper can't yet do three things our wireless-sync path needs. It can't start a named lockdown service on a connected, in-session device, using the secure start where the interface calls for it. It can't hold a wireless-sync power assertion that keeps renewing so the device stays awake for the whole sync. It can't hand back a copy of the device's wake-up token. A failed service start should log the status split into its Mach fields, with zero fields written as a bare "0". Renewals must never pile up into parallel chains on the same device.

Right now the device wrapper covers pairing state (isPair caches a positive AMDeviceIsPaired answer), status checking and last-error bookkeeping, and forgetDevice. Nothing starts a service, asks for a power assertion or reads the wake-up token, so the sync code has no way to do any of them. I'll add a service start helper, a self-renewing power assertion and a wake-up token accessor. They also need declarations in the header, new members for the held assertion and its renewal timer, and the SystemLog include for logLine.

For the service start I branch on interfaceType() == 2 to use AMDeviceSecureStartService, and otherwise call AMDeviceStartService with a throwaway out parameter. On a nonzero status I return 0 and log the status as system (top six bits), subsystem (bits 14 through 25) and code (low 14 bits). I could route the status through checkStatusFrom, but that probably records a last error, and here I only want a log line plus a zero handle the caller can test. fmt's "{:#x}" prints zero as "0x0", unlike printf's "%#x". So I'll use a small helper that writes "0" for zero.

The power assertion is requested for 600 seconds and renewed every 300 on the calling thread's run loop. If creation returns null, I log and return, leaving any earlier assertion and timer in place. Otherwise, assigning the new handle releases the one it replaces. I invalidate any pending timer before scheduling a new one, so calling it again never starts a second chain. The timer captures shared_from_this(), so I need to confirm AMDevice derives from enable_shared_from_this and is always owned by a shared_ptr. This also makes the device outlive its owners while the chain runs. Teardown, probably forgetDevice or the terminate path, should cancel the timer, and that still needs a look. With no current run loop, the assertion is held once and never renewed. The wake-up token ignores the call's status and returns a PlistValue copy, or null.

Tests should pin down several things:
- The hex helper returns "0" for zero and a 0x-prefixed value otherwise.
- The bit split is correct for a known status.
- The secure path is chosen only for interface type 2.
- A null assertion schedules nothing.
- Two successive calls leave exactly one live timer.
- A missing run loop means no timer.
- A missing token yields null.